The runner's argument tests report failures by dumping everything the runner printed, but each test file has to build that dump itself with its own small line-joining helper. The type that holds a finished run, and the header that declares it, are also named after the runner, even though what they capture (exit status plus output lines) fits any child process. I want the captured run to be able to give back its whole output as text, so test files stop duplicating the joiner. I also want the run result to carry a process-neutral name, so other process-based tests can share it without odd naming.

Today this test file includes the runner process header and works with a `RunnerRun`, which carries a `status` and a vector of `lines`. It defines two local helpers. `has_line` searches the lines for a substring. `joined` concatenates every line with a trailing newline, purely so that failing `EXPECT_TRUE` checks, and the `EXPECT_EQ` checks outside the help test, can print the runner's full output, after the arguments that were tried in the refused cases. The other test file that watches the runner includes the same header, and it probably carries a similar joiner or would want one.

The problem is duplication plus a name that is too narrow. Turning captured output back into text belongs to the thing that captured it, not to each consumer. The `RunnerRun` name and the runner-named header suggest the helper can only run this one program, yet nothing in the result is specific to the runner. `run_runner_process` is the only part that is really runner-specific, so it keeps its name.

I plan to rename the header to a process-neutral one and the result type to `ProcessRun`. I will give the result a `text()` member that produces exactly what `joined` produced: each line followed by a newline. Then I can delete `joined` here and switch every failure message to `run.text()`. I considered leaving `joined` as a free function in the shared header instead. A member is easier to find and reads naturally in the streaming expressions, so I prefer it. `has_line` stays local for now. It is used for assertions rather than diagnostics, and moving it is a separate decision.

The output format of `text()` must match `joined` exactly, including the newline after the last line, so that failure messages look as they did. An empty run should give an empty string. Behaviour of the assertions themselves does not change. The refused cases still expect status 2 and a line containing `mossglimmer-runner: ` plus the expected message, with no `Loaded ` or `summary` line. The limits case still expects status 0 and the soak heading line. The help case still expects status 0 and its two lines.

Other pieces also have to move. The header and its implementation need the rename. The other runner test needs its include updated, and any leftover joiner there can go. Build files that list the old header or source will need a look. No new test is strictly needed, since these tests exercise `text()` whenever an `EXPECT_TRUE`, or an `EXPECT_EQ` outside the help test, fails. If I want it pinned down, a small check that `text()` on known lines yields the newline-terminated concatenation would guard the format.